Several edit dialogs each keep their own copy of the maximum text lengths for name and unit fields, and one of them (the coefficient name) uses a different value. These limits should come from one place that matches the storage columns, so an input box never accepts more text than the database can hold and the dialogs cannot drift apart.

Right now the catalog edit dialog defines local constants, NameWidth = 255 and UnitWidth = 30, and passes them to setMaxLength on the name and unit boxes. The work, section, name and title dialogs repeat the same numbers, and the coefficient dialog has its own NameWidth of 100. None of these are tied to the schema. If a column width ever changes, every dialog has to be found and edited by hand, and a missed one lets the user type text that storage then truncates or rejects.

I am moving the widths into a FieldWidth set in storage/schema.h, next to the table definitions, and having each dialog refer to FieldWidth::Name, FieldWidth::Unit or FieldWidth::KoefName. A shared header inside the UI layer would also remove the duplication, but it would still be disconnected from the columns, so I put the widths with the schema. The title dialog's TextWidth becomes Name as well. A test should check that edName and edEdIzm report maxLength equal to the schema widths.